The screenshot tool now covers every main-window page, the bearing picture window for three bearing types, and a web window. Newer parts of the interface are missing from it: the right-click menus on the bearing list and on the imported-price list, the designation lookup dialog (both empty and after a search), and the save dialog that export opens. Without these pictures nobody can review those screens visually. The tool should capture them too, still run unattended under a real display with a throwaway data directory, and still finish by cleaning up and exiting.

Right now the tool opens the main window, shoots each page, opens the picture window for three bearing types and the imported-price web window (unless --no-web is given), then removes the throwaway home and calls std::_Exit(0). The menus, the lookup window and the export flow were wired up through new event bindings: item 1 of "右键" shows interchangeable bearings, item 2 opens the designation lookup, item 3 exports, and "右键1" item 0 exports the imported-price list. The tool has never reached any of them.

The menus pop up at the cursor position, so under xvfb the cursor could be anywhere and the menu could land off the list. I move it onto "超级列表框_主窗口" with QCursor::setPos, mapping a point inside the list to global coordinates, and then call popupMenu. After each shot I close QApplication::activePopupWidget() so the next step is not blocked. I use pressToolButton to switch to the imported-price page for "右键1", then switch back. I could synthesize right-clicks, but calling popupMenu directly avoids depending on how the lists handle mouse events. For the lookup I dispatch the ItemSelected event with index 2, the same path a user takes. I then look up the window through WindowManager by kDesignationLookupWindowName, fill kDesignationLookupBox with a full-width designation such as "６２０５ ＬＬＵ" to exercise normalisation, and shoot before and after dispatching a click on "按钮_查找". If the window never appears, I skip those shots rather than crash.

The save dialog is the awkward one. It is modal and runs its own event loop, so dispatchEvent for item 3 does not return until the dialog closes. I queue a QTimer::singleShot beforehand that grabs the screen into save-dialog.png and closes activeModalWidget(). The 1500 ms delay is a guess at how long the dialog takes to render. I should still check that export does nothing harmful when the dialog is cancelled.

The binding tests already expect the new menu captions and the lookup template. For this tool, the practical check is that every new PNG is written and that the run exits without hanging on the modal dialog.